A search reads the start of every unit in the project, and today each of those reads first resolves the unit's name through any links. That work only matters for a unit that is later written. Reading should open the name as given. A writer should still replace a link's target, and only while that target is the file first read, in the same state. Deleting a unit that is a link removes the link itself, so the deletion must be checked against the link as it is, and not against the file the link leads to.

Right now `OpenFile` fills `buffer.Target` from `TFileHost::TargetOf(buffer.FileName)` the first time any buffer is opened, for readers as well as writers, and then opens that target. A search therefore resolves every unit's name, even though almost none of them will be written. The identity noted at the first open already ties what was read to whatever a writer later replaces. So I resolve the name only when `forWriter` is set and `Target` is still empty. A reader opens `FileName` directly. When a writer follows a read, it resolves the link then and opens the target with `OpenRegularFile`. The existing identity comparison still turns any difference into ESTALE, so a link pointed elsewhere between the read and the write is still refused.

That breaks `ScheduleDelete`. It chose the file's current identity over the buffer's remembered one when `buffer->Target != fileName`, which stood for "this name is a link." A read-only buffer now has an empty `Target`, so that test would be true for every file read, and the read-time identity would never be used. The real question is whether the name being deleted is a link, because removing a link removes the link and not its target. The buffer's identity belongs to the target, so it is the wrong one to check. I ask `lstat` directly with `S_ISLNK`. If `lstat` fails, for example because the name is already gone, the name is not treated as a link and the remembered identity is used when it is known, as before.

Tests should pin down three things. A search over units that include a FIFO and a dangling link completes without opening either. A write through a link still replaces the target and leaves the link in place. A link scheduled for deletion is checked against the link's own current identity.